The macro page's hidden loop-count text box is built before the main window first appears. Its first font match is the slowest step of the window's start and delays the first frame. The window should show sooner, and the loop-count box should still work once it exists.

Right now CreateLoopCountEdit takes a position and runs while the controls are built, before the first frame. CMacroPageHandler::Initialise connects textEdited on m_host.LoopCountEdit() and then calls OnSelectionChanged. The box is hidden at start and is the only text widget then, so its first font match is work nobody sees, yet it sits in front of the frame. AfterFirstFrame already holds deferred work like AddTrayIcon and WarmUpFonts, so that is where its creation belongs. The dialog needs to keep its own geometry for the box. That is m_rcLoopCountEdit, filled during layout, so CreateLoopCountEdit can drop its arguments. It also needs a typed m_pMacroPage pointer, kept the same way as m_pOsd, so it can tell the handler when the box exists.

Once the box is created late, Initialise can't wire it up, because LoopCountEdit() probably returns null at that point. So Initialise only calls OnSelectionChanged. A new OnLoopCountEditCreated does the connect and then ShowRepeatSettings, so the box picks up the current selection's state. I still need to check that anything else reading LoopCountEdit() before the first frame handles null. A test should pin down that edits after the first frame reach OnLoopCountEdited and that the box shows the current repeat settings.